When the audio engine ends up running at a different rate than the one the song was loaded for, the track plays at the wrong speed and pitch. This happens, for example, when a device refuses 48 kHz and falls back to 44.1 kHz. Stems that arrive at another rate than the rest of the song are mixed as if the rates matched. The song should always play at its true pitch. Playhead, loop points and stem offsets should keep their meaning in milliseconds. Converting milliseconds to frames should land whole milliseconds exactly. Tests should cover all of this, and an infinite track level should be refused.

Right now a song is loaded at whatever rate the caller resampled it to with to_engine_rate, and the player has no record of what that rate was. Positions, the loop and stem offsets are plain frame counts. If the engine later opens at 44.1 kHz after a 48 kHz load, the same frames go out slower and lower in pitch. Nothing notices, because the frames carry no rate.

I want the song to carry a rate. Audio gets a rate field, which to_engine_rate sets to its target. A new Player::set_rate converts the whole song when the engine settles on another rate. I could resample on the fly in the read path instead. That would put a resampler on the real-time side and make every position ambiguous between two rates. Converting once on the control side keeps reads simple.

convert_locked works on a copy of the stems and swaps them in only if every conversion succeeds, so a throw leaves the song as it was. It rescales the playhead, the loop and each stem's offset with a floor. A loop that collapses to a < b false after rescaling is dropped rather than kept inverted. set_rate does nothing when nothing is loaded, when sr is not positive, or when the song is already at sr. load_stem must bring the song to a new stem's rate, so offsets stay the same length of time.

Millisecond conversion has a precision trap. Computing 9 / 1000 * 48000 gives 431.99999, which truncates to 431. Multiplying first, as in ms * sr / 1000, lands on 432. A new ms_to_frames does that. It returns 0 for NaN and saturates at ±9e15, which stays within a double's exact whole numbers. The track command probably switches to it. Separately, the track level check should reject infinity as well as NaN, and the header comment now says a level must be finite.

The tests need a small sine generator, so pitch can be checked sample by sample. The first group covers ms_to_frames: 9 ms at 48 kHz is 432, 1.5 ms at 44.1 kHz is 66, negatives truncate toward zero, NaN gives 0, and 1e300 saturates.

The main test loads a 48 kHz, one-second 480 Hz tone. It seeks to 500 ms with a 250–750 ms loop, then calls set_rate(44100). After that the song should be 44100 frames long with the playhead at 22050. track_state should still report 500 ms, 1000 ms and the same loop, and the first 200 frames read should match a 44.1 kHz sine within 1e-3.

A second player loads a 48 kHz stem at offset 4800, then a 44.1 kHz stem. Its length should become 4410 + 44100 frames, reported as 1100 ms. A further set_rate(44100) should change nothing. Finally, an "inf" level joins the bad-values table.